Initialism variants currently have no upper length limit. A name with thousands of words yields thousands of letter-prefix variants, and matching a key against a name's letters directly has no bound either. We want both listing the variants and matching keys directly to stop at one fixed length cap. They must agree at that boundary. Then very long names cannot swell the variant list, and the two paths always give the same answer.

Right now initialism_variants builds one variant for every letter prefix of length two up to the full word count. The existing test, HaveNoUpperLengthLimit, pins that unbounded behaviour: twenty words give nineteen variants, and the last one is the full string of letters. The work and the memory both grow with the length of the name, so a 5000-word name produces a huge list. has_initialism_variant, which matches keys against the name's letters directly, has to keep to the same bound. If it doesn't, it will accept a key that the listing would never contain, and the neighbouring test expects the two to agree. So I'm adding a single constant, MAX_INITIALISM_VARIANT_LENGTH, and both functions stop there.

The test replaces the old one with StopAtTheLengthCap. It loops over 20 words, exactly the cap, cap+1 and 5000. The letters cycle through the alphabet, so every prefix stays distinct even past 26 words. For each count, the kept length is min(words, cap), and I expect kept−1 variants, starting at "ab" and ending at the first kept letters. Direct matching must accept the kept-length key. When the name is longer than the cap, it must reject the key of cap+1 letters. Testing exactly at cap and at cap+1 pins the off-by-one in both functions.